Text drawing in generated PNG images works only when the configured font is given as a path to an existing file. If the setting holds a bare font name, or a file that isn't at that exact path, labels silently vanish and text widths come back as zero, which breaks the layout. Font settings should resolve the way users expect, so the same configuration produces labelled images on different machines. Separately, closing the image now reports whether the write succeeded, and existing callers that deliberately ignore that result should say so explicitly.

Right now both PlotText and TextWidth check the font string with Utility::FileExists and return early, with nothing drawn or a width of 0, if it isn't a literal file path. Whatever is in `font` or `fontFile` is handed straight to plot_text or get_text_width. So a font name such as a family name, or a file relative to some system font directory, can never work. That check is the whole cause, so I'll drop it and resolve the name first through a font lookup in the drawing layer, Drawing::FontPath. I'll treat an empty result as "not found" and keep the same early returns as before: PlotText draws nothing and TextWidth returns 0. Whatever path the lookup returns is what goes to the PNG routines. After this the FileHelpers include is no longer needed here.

I'd rather keep the lookup in the drawing code than grow the FileExists test in this class with extra directory guesses. Other callers that draw text probably need the same resolution, so they should probably be checked to see whether they also use FileExists. The null checks on `png`, `text` and `fontFile` stay ahead of the lookup.

PngImage::close now returns a status, and in the destructor and in Open I can't do anything useful with a failure. close already reports the error itself, so I'll cast the result to void and add a comment explaining why it is ignored. Tests should cover three cases: an absolute font path still works, a bare name resolves to a usable path, and an unresolvable name gives width 0 and draws nothing.